A BMP file cut short in its pixel data decodes without complaint today: the missing pixels come out transparent, and the bitmap is allocated at full size before anything is checked. Such a file should be reported as corrupt. A file that lacks only the last row's padding should still decode as whole.

Right now Decode seeks to pixelStart_, begins the rows, and DecodeUncompressed reads each stride, zero-fills whatever fread did not return, and leaves the pixels past the end of the file transparent. A truncated file therefore reads as a success with a clear band. It also costs a full bitmap allocation even when the file is obviously far too small. I will compute rowBytes (the row without its padding) and stride once in Decode and pass both into DecodeUncompressed. If fread returns fewer than rowBytes for a row, that returns CorruptPicture, so a last row that lacks only its padding is still accepted.

Before rows.Begin I want a size check. It needs pixelStart_ plus stride*(height_-1)+rowBytes, or just 2 bytes for RLE, which needs at least one code. A small FileSize helper in the reader file returns -1 when the size cannot be told, and in that case the per-row check catches the truncation. The header comment needs rewording to match. Tests should cover these cases: a file short by one pixel byte is corrupt, a file short only the final padding decodes, and an RLE stream that ends without an end-of-bitmap code is still whole.